Drawing curves is slow. A curve is drawn as thousands of short lines, all in one colour, and each line builds and installs a fresh cosmetic pen on the painter. The pen should be rebuilt only when the line colour really changes, and output must stay exactly the same.

Right now GeometryPainter builds a QPen from the colour, makes it cosmetic, sets its width from lineWidth_ and calls setPen on every call. A curve made of many segments repeats that work for each segment even though the colour never changes. I want to keep the colour of the pen currently installed in an optional member and return early when the requested colour matches it. This is cheaper than comparing the painter's current pen. A member is also simpler than making callers batch their lines.

The risk is a stale cache. Anything else that changes the painter's pen must clear it. DoText sets its own pen between save and restore, so I clear the cache there. Painter() creates a new QPainter, which starts with no pen of ours, so I clear it there too. Width is not part of the key, so probably lineWidth_ changes also need a look. A test should draw lines, then text, then lines in the same colour, and check the last lines still come out cosmetic, in the right colour and width.